The Find Player window can't be driven well from the keyboard. After typing a name in the search box, the only ways to reach the results are Tab or the mouse, and pressing Enter in the box does nothing useful. Escape doesn't close the window either. I want Down from the search box to move into the result list, Enter to choose the top match, and Escape to dismiss the window, so a player can be found without touching the mouse.

Today frmFindPlayer hooks txtFind's textChanged and the two combo boxes' currentIndexChanged up to Search, and lstFound's itemActivated up to Choose. Nothing watches keys in the line edit, so Down and Enter are simply handled by QLineEdit and go nowhere. I'll install an event filter on txtFind and catch KeyPress there. It has to be a filter and not a subclass, because the edit is a plain QLineEdit. On Down I move focus into lstFound and make the first top-level item current if nothing is current yet. That way an existing current row survives, and there's a visible cursor the arrow keys can carry on from. On Return or Enter I call Choose on the first item, the same path that itemActivated takes. Both branches return true only when there is a first item. With an empty list the key falls through to the base eventFilter, so the edit behaves as it does now.

Escape goes in a keyPressEvent override on the window that calls close(). Any other key is passed to QWidget::keyPressEvent. A test should check the following. Down with results moves focus and sets the current item to the first row. Down with no results leaves focus in the edit. Enter picks the top match. Escape closes the window. I still need to check that Choose accepts the item the way I call it, and that the header declares both overrides.